The ear-clipping equivalence tests only compare the indexed loop against the plain scan on fans, stars and one bridged ring with a small hole. None of these has ear tips that stay blocked until an entry far along the ring is cut. The shortcut's bookkeeping for blocked tips is where divergence would hide, and nothing exercises it today. I want tests showing that all emptiness-test routes give exactly the plain loop's triangles on shapes that block tips for a long time: combs, spirals, and bridged rings whose hole sits close to the outline.

The existing tests check that `Polygon::clip_ears` with its indexed loop matches `Polygon::detail::plain_clip_ears` on long fans, and that a single bridged ring agrees. That ring is a radius-1 outer circle joined along +x to a clockwise hole scaled by a fixed 0.4. With a hole that small, the outer tips are almost never blocked by hole entries. The tests therefore pass without the code ever having to remember a blocked tip and look at it again once its blocker is clipped. That re-examination is exactly where the indexed shortcut can drift from the plain scan.

I need shapes where blocking is the normal case. The shared support header gets `random_comb` and `random_spiral`. A comb's teeth block the base tips until distant tooth entries are cut. A thick spiral's arms sit 0.1 apart, so inner-arm tips are blocked by the outer arm a full turn along the ring. Both are built counter-clockwise and simple, so the plain loop is a valid reference. The spiral keeps its random steps small enough that a chord of the inner arm dips less than the arm gap, so it stays simple.

The new fixture test runs 24 trials with seed 11. Even trials use combs with 10 + 6·trial teeth. Odd trials use spirals of 1 + 0.25·trial turns. Each trial uses distinct labels and the z-plane, and asserts equality with the plain result for the default route, `EmptinessTest::Scan`, and `EmptinessTest::GridFirst`. I check all three routes, not just the default, because each keeps its own candidate bookkeeping and any of them could mishandle a stale blocked tip. Each assertion carries the trial number so a failure points to its shape. The sizes grow with the trial index, which mixes small cases with ones large enough to engage the grid. The upper bound stays modest because the plain loop has to run as the reference.

For the bridged ring, the simplest way to make hole entries block outer tips is to move the hole near the outline. I turn the test into a value-parameterised suite over the hole radius and instantiate it with 0.4, 0.9 and 0.97. That keeps the old case and adds two tight ones. Both star polygons are centred and scaled, and both rings are set to (1,0,0) at entry 0 before the hole is scaled, which presumably keeps the bridge well-formed at any scale below 1. Still, 0.97 is close enough that I should confirm the hole stays inside the outer star along every direction. If it doesn't, the ring is no longer simple and the comparison means nothing.

Making `PolygonTriangulateRing` a `TestWithParam` class clashes with the plain `TEST(PolygonTriangulateRing, RingOnOneLineIsNotFinished)` further down. gtest forbids mixing `TEST` and `TEST_P` under one suite name. That test moves to its own suite, `PolygonTriangulateLine`, and its body stays the same. The `INSTANTIATE_TEST_SUITE_P` goes after it, at file scope.

What the tests pin down is exact equality of the triangle lists, not just equal counts or total area. The indexed loop has to pick the same ears in the same order as the plain scan even when tips unblock late.